A few test sources, this parser test among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines start at different columns. The cells of the method table are not lined up. Any formatting check or reformat-on-save flags these files, and the noise buries real edits in review. I want the files brought back into the house style with no change at all in behaviour: the same test cases, the same expected strings, the same comments. That way formatting stops showing up in unrelated diffs.

The HTTP request parser tests are correct as they stand, but their layout does not match what the formatter produces. In MethodTableIsCaseSensitiveAndNeedsNoSpace, the cases table has a column layout that breaks on its third row. Longer entries such as "get / HTTP/1.1" and -1 do not fit the spacing of the first two rows, so the grid is ragged. In LiteralQuirksAreKept, the EXPECT_EQ on the "Host: evil" request line runs past the column limit. The trailing comments in TextsThatAreNoRequestGiveNoUrl and ExtensionsOfTheLastSegment are aligned only by hand. Lines such as "exactly 24 bytes", "23 bytes" and "no Host" each start at their own column, and the "/.a" comment has an extra space before it.

The cause is just that these lines were written or edited without running the formatter. The same drift shows up in other files: the kMethods array in the parser header, the command-line tests, and the capture session tests. In those files it takes the form of over-long EXPECT_EQ lines, a one-line IsRoot function, a lambda passed to ReadRows with odd indentation, and a hand-packed grid of mistake vectors. Fixing only this one file would leave the check failing elsewhere, so I'm treating this as one formatting pass across all of them.

I'll let the formatter decide the layout instead of adjusting by hand. Hand alignment is exactly how this drift started. For the cases table, that means realigning the columns so every row shares the same cell starts. It does not mean switching to one pair per line, which is what the formatter chooses for the mistakes vector in the command-line tests. For the trailing comments, each group of consecutive lines gets one shared start column. The long EXPECT_EQ breaks after its first argument, and the expected string continues on the next line, aligned under the first argument.

The edge cases I need to watch are inside string literals. The expected values contain embedded \r\n sequences and deliberate spaces, for example "http://evil/?q=Host: evil\r\n" and "http://hhttp://h/p.js". A line break must never split a literal, and no whitespace inside the quotes may change. The comments carry meaning too: "exactly 24 bytes", "23 bytes", "no line end after the host" and "shorter than 4 bytes" document why each case passes or fails. They have to stay word for word and stay attached to the same assertions. The Chinese error messages in the capture session parameters also need to survive the reflow byte for byte.

No production logic changes anywhere. The kMethods reformat only moves whitespace between the array elements, so the order GET, POST, HEAD, OPTIONS, PUT, DELETE, TRACE, CONNECT stays the same. The indices the tests expect, 0 through 7, still match. The IsRoot helper becomes a multi-line body with the same geteuid() == 0 check. The ReadRows call keeps its arguments and its lambda body.

The existing suite is the test here. Every case in the method table, the URL quirk tests, the "no request" cases and the extension cases should pass exactly as before, because only whitespace moves. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again.